The renderer is gaining a --language option, en or ja, so its output, such as the explanation and the comparison summary, can be in English as well as Japanese. The fuzz target that feeds arbitrary bytes to the renderer's --scale and --palette parsing never exercises this new value. It should, so that a malformed --language value is always refused with one printable line naming the option, and only the two names are ever accepted.

The fuzzer takes its first byte as a selector. An even byte tests --scale, with a magnification from 0.1 to 8 also taken from it. An odd byte tests --palette. The rest of the input is the value. An accepted scale must be finite, within kMinRenderScale..kMaxRenderScale, and its product with the magnification must stay at or below kMaxRenderMagnification. A refusal goes through checkRefusal with the option's name.

I'll split the odd case on the first byte's second bit. When it is set, the value goes to parseRenderLanguage. Otherwise --palette is tested as before. Even bytes stay on --scale, so the existing corpus's --scale inputs keep meaning what they did. A refused language must produce a refusal that checkRefusal accepts for "--language". An accepted one must round-trip exactly: English only for "en" and Japanese only for "ja". That pins down that the parser takes no case variants, trailing bytes or other prefixes.

The header comment needs to describe the new selector and the third option. The parser itself and its wiring into the command line probably live elsewhere, and I still need to check that parseRenderLanguage exists with the same signature as the palette parser, taking a value and an error string and returning an optional.